The FitSizeKeepAspect tests cover the INT_MAX overflow case, but nothing pins the largest side length that is allowed. We want 32767 confirmed as accepted, in both the fit and cover modes, and 32768 confirmed as rejected, so later edits cannot quietly shift the boundary.

The existing FitAndCoverModes test only checks the extreme case. With INT_MAX inputs, FitSizeKeepAspect returns false and sets w and h to -1. That says nothing about where the real cutoff lies. A later change to the comparison, such as < versus <=, or a limit check applied in only one mode, would pass every current test. I still need to read the implementation to confirm which inputs the limit applies to and how the final argument picks fit or cover.

I want cases that sit right on the boundary and come at it from both sides. With a 100 by 32767 box at a 1:1 aspect in mode 1, the result's h should be 100, so a tall box at the limit is accepted. With a 32767 by 10 box in mode 0, h should reach exactly 32767, so the limit is inclusive. Changing the width to 32768 should return false. I keep the inputs small and the aspect 1:1 so the expected numbers are plain.